When a toggle brings back several hidden paragraphs together, the editor's tree nodes can end up out of order. This happens when the lifted subtrees sit side by side, when one comes back as the first child right after the toggled paragraph, or when several are the last children of their parent. The node order should match the paragraphs in every such arrangement.

Today `showLiftedParagraphs` builds each lifted subtree in turn. The build appends the new nodes at the end of the collection, and the function then immediately calls `MoveIndexes` to move them to just after the anchor's current index. That works for one subtree. With several, each move shifts the collection while later builds are still working from it, so later subtrees can land in the wrong place. It also breaks when a later anchor is itself a node from an earlier block, or when several blocks share one anchor.

My plan is to leave each built block at the end and record its anchor, then reorder everything once after all builds finish. I will walk the untouched nodes with a stack. After each anchor I push its blocks, so a later block lands right after the anchor and before any earlier block placed there. Nodes inside a block are walked the same way, so nested anchors still work. The `placeNodesAsBuilt` step after that stays as it is.

The tests should pin down three arrangements, checked with `first` both true and false. The first is two subtrees side by side, with the second anchored after the first's nodes. The second is a subtree brought back as the first child right after the toggled paragraph. The third is three subtrees that are the last children of their parent.